The wallpaper bitmap's location inside the settings folder is spelled out by hand in two places in LinuxCore. One is where a wallpaper is shown, the other is where leftovers from interrupted replacements are cleaned up. If the two ever drift apart, the startup cleanup stops finding the files it should remove. Both places should always agree on a single definition of that path.

Right now ShowAsWallpaper builds the bitmap path by joining the folder, kNativeSeparator and "wallpaper.bmp" and passing the result through ToNativeBytes. SetSettingsFolder repeats the same expression so it can hand RemoveInterruptedReplacements the path whose temporary siblings it should delete. Nothing ties the two together. If the file name or the separator handling changes in one place only, the cleanup quietly looks in the wrong spot, and a full-size temporary bitmap from an interrupted change stays on disk. I'll put the expression in one small helper in the anonymous namespace that takes the folder and returns the native byte path, and have both callers use it.

Both callers already pass a folder argument rather than reading the member settingsFolder, so the helper can take the folder as a parameter and leave that difference alone. Behaviour shouldn't change, because the string is built exactly as before. A test should check that the path SetSettingsFolder cleans around is the same one ShowAsWallpaper writes. For example, it could leave a stale replacement file next to the bitmap that ShowAsWallpaper would use and confirm it is removed when the settings folder is set.